A program file can be under the size limit and still hold an enormous number of lines. Today such a file is loaded and listed in full, so an absurd program can tie up the simulator before anything useful happens. There should also be a cap on line count. A program above the cap should be refused before it runs. The user gets a clear "Programma te lang (meer dan 1000000 regels)" fault naming the file, and the run ends as an unreadable file with no trace. A program exactly at the cap must still load completely. Line splitting must not change for any mix of CR, LF and CRLF.

Two limits already exist: a file above the size limit is refused unread, and a text that passes is handed to LoadProgramText. I think the loader splits the whole text with SplitLines, skips the program start line, and stops at an empty line or the end marker. Every block then goes through NormaliseBlock and into lstCommands in Simulator::loadLevelFile. Nothing caps the line count. A file of short lines, even one under the byte limit, can become a very large list of blocks.

The most obvious fix is to keep SplitLines and check the size of its result. That still builds the whole vector before refusing it. I'd rather have the loader take lines one at a time, count them, and mark the result as too long once it passes the cap. If it works this way, the loader only holds the blocks it actually keeps. The risk is that a hand-written line cutter drifts from SplitLines on CR, LF or CRLF, or on how a trailing newline is treated. So I want a randomised test that strings together CR, LF, CRLF, ordinary blocks, the start line, "%" and the end marker. It should compute the expected blocks from SplitLines with the same skip and stop rules and require LoadProgramText to match exactly, using a fixed seed so failures reproduce.

The boundary needs two tests. Exactly the cap's worth of "X\r\n" lines must load in full, the result must not be flagged, the block count must equal the cap, and the last block must come out normalised as "X ;". One line more, fed through RunHeadless, must give FileUnreadable, an empty trace and the single message "Programmafout: Programma te lang (meer dan 1000000 regels): " followed by the file path. The headless message probably joins the fault title to the text, and the test fixes that shape.

The caller also has to change. Simulator::loadLevelFile has to check the flag before it clears lstCommands. When the flag is set, it shows a critical message box under ProgramFaultTitle that includes the cap and the file path, then throws RunStopped with FileUnreadable. That keeps the old list untouched and reports the same exit as the size limit.